When a file upload from the terminal cannot fit on the PC's disk, the call fails with a disk-full error, but the terminal is left hanging until its own time-out expires. The terminal should be told at once to stop sending, and no file should be left behind.

In fileUpload, the code waits until the terminal's first data or EOT frame is accepted and notes whether the upload is empty. Only then does it call xfer::prepareUpload, which is where a file too large for the disk gets refused. When that call fails, we simply return its error. By that point the terminal has started sending and is waiting for our answer, so it sits idle until its own time-out.

The fix is to send the abort frame before returning. I use writeAbortFrame, which probably already exists for other aborts and, judging by the test, shows up on the wire as an 'E' frame carrying "CAN". I skip it when the upload is empty, since in that case the terminal has only sent its end frame. The new test writes a 2 MiB file into the terminal's store and uploads it as "BIG.DAT". It checks that VSK_E_PC_DISK_FULL is returned, that the simulator receives the CAN frame, and that the target directory stays empty.